The pictures this program makes are wrong in two ways. Qt's own texts, such as file-dialog columns and places and edit-box context menus, stay in English when the chosen language is Chinese. And now that the main window searches for devices when it opens, the pictures would show a search that finds nothing instead of the made-up devices. Both Qt's texts and the sample devices should appear correctly.

This main loads the program's language file with LoadLanguage and then builds CApplicationApp from ReadAppSettings. That covers our own Tr keys but not Qt's built-in strings, which stay English. The real application's RunApplication is getting the same InstallQtTranslations(application) call right after LoadLanguage, so I add it here at the same point, before any window exists. The translation test pins down that "Name", "Date Modified" and "Computer" come out in Chinese, and that the test expects qt6-translations-l10n to be installed.

The main window now searches on open unless SearchAtStart is 0, and that setting defaults to 1. Since this program probably fills the Status page with invented devices, a search at start would replace them with a search that finds none. I force app.style.SearchAtStart to 0 after ReadAppSettings rather than relying on Setting.ini, so a user's file cannot turn the search back on. The shell test covers both settings.